The LED pattern test has no check on what happens when a pattern write fails, either on the very first pattern or at a later step. The scanner may refuse the command, another program may hold the scanner on a still-image connection, or the scanner may disappear. In every one of these cases the test should stop and the scanner should be released. The dialog should return to its idle state with Start and Close enabled and Stop disabled, and the user should see exactly one message box that names the cause. Without this, a failure could leave the scanner held, keep stepping, or stack up repeated error boxes.

The start/stop tests already cover the normal run: the LED patterns step through the model's sequence, and Stop sends the model's off pattern. I don't have a test for the failure side. I can't yet say with confidence how the dialog behaves when the pattern write (opcode 0xE1 with the LED test pattern data type) comes back with an error. That matters most on a timer-driven step, where the error surfaces away from any click. So I want one test that covers three kinds of fault at two points.

The three faults each produce their own box text. A refusal uses an injected `emu::Fault` on 0xE1 with `kDataTypeLedTestPattern` and `kSenseInvalidField`, and should produce the "invalid field in command descriptor block" box. A busy scanner needs a still-image attachment, so I emulate model 21 over `StiUsb` and let `Service().RefuseLocks` refuse one lock. A vanished scanner uses `Scanner().VanishAt` on the pattern write and should show `kVanishedBox`. Points of failure are "first pattern" (armed before clicking Start) and "at a step" (armed after Start, then 500 ms of virtual time is advanced). That gives six cases in a table. Each case runs under `SCOPED_TRACE` with a fresh `TearDown`/`SetUp` so that faults and boxes don't carry over between cases.

The busy case needs a count, because the lock refusal has to land on the pattern write and not on an earlier request. As I understand the sequence, Start's status read is two requests: TEST UNIT READY, then the read. Each pattern is preceded by three requests: the wake-up's TEST UNIT READY, its test-mode write, and another TEST UNIT READY. For the first-pattern case I skip 2 + 3 requests. For the step case I arm after Start, so I skip only 3. I'll name these counts as constants with a comment, so a change in the wake-up sequence shows up as a clear mismatch rather than a mystery.

The test should check several things. The box count rises by exactly one, and it is still that same count after Close, so the error is reported once. There is exactly one status read. The test-mode writes number one for a first-pattern failure and two for a step failure, which proves the fault hit the intended pattern. After the failure Start is enabled, Stop is disabled, Close is enabled, and `IsScannerHeld()` is 0. No further pattern writes appear over another 2000 ms. For the step case I also check that Start is disabled while the test is running, before arming the fault.

I chose the case table over six separate tests. The arrangement and assertions are the same for all six, and the only differences are the fault, the timing point, and the expected box. `ExpectBox` is set before the run with `IDOK`, so the box is answered and the test doesn't hang.

If any case fails, the dialog's error path probably needs work. It should stop the step timer, release the scanner, and restore the button states without reporting a second time, whether the error comes from the click or from a timer tick. I still need to check whether the step path and the start path share that handling. I also need to check whether a failed off-pattern write during cleanup could raise a second box.